Loading a config file with many settings is slower than it needs to be. For each new key, the loader looks the key up and then adds it, which hashes it twice. The index also regrows over and over as entries arrive. Large files should load with less redundant work and no change in results.

ReadEntries walks the split lines. When it meets a key that has no current item, it calls items.Find(currentKey), and if that returns null it calls items.Add. Add folds the case again and probes mIndex again before appending. So every first sighting of a key folds it twice and hashes it twice. The index also starts with no reserved room and rehashes as it grows. I want one lookup that either returns the existing case-insensitive entry or appends a new one and reports which happened. The loader keeps its current behaviour: a fresh key takes the value and continues, and an existing key gets kLineEnd plus the value appended. I also want to reserve room up front using lines.size(). That is an upper bound on the number of keys, since there can be no more keys than lines.

Add must still throw DuplicateKeyError for callers that rely on it. So the append step, including the int32 size guard, moves into a shared private helper that both Add and FindOrAdd call. Tests should check three things. A key repeated with different letter case merges into the first item and keeps that item's original spelling. Continuation lines still join with kLineEnd. Add still rejects duplicates.